In the search box, a Cut or Paste triggered from the list can act on a stale selection. Suppose I select part of the search text, leave the box, come back, move the cursor so nothing is selected, and leave again. A Cut from the list then still removes the part I selected earlier. It should act only on what the box had selected when I last left it.

KeptSelection records the text and selection on FocusOut, but only when the line edit has selected text. If I leave the box with no selection, the earlier record stays. restore() later re-applies it whenever the text is unchanged. TComboBox::editKey makes this worse: it focuses the combo box first and only then calls restore(), which checks !hasSelectedText. The old range therefore comes back even though I deliberately gave it up.

My fix is to record on every FocusOut, so an empty selection stores length 0. On FocusIn I reset length_ to 0, because once the user is back in the field, whatever it shows is what counts. restore() then has to run while the field is still unfocused, so in editKey I call it before setFocus; otherwise the FocusIn would clear the record first. For the same reason, restore() checks !hasFocus instead of !hasSelectedText: with focus, it leaves the field alone.

The test should select "a" in "abba gold", move to the grid, return to the box, press End, leave again, and send Ctrl+X from the list. The text must stay "abba gold". The existing cut test should still pass.